When a screen reader or dictation writes a channel number into the channel combo box, the frequency field stays unchanged, because only typed keystrokes count today. Text the user enters any of these ways should fill in the frequency just as typing does. This matters for users who rely on assistive input.

Today the combo box's line edit is connected only through textEdited to Combo1_Change, and the combo box through textActivated to Combo1_Click. The comment explains why textChanged is avoided: choosing an item rewrites the text from code. But textEdited fires only for keystrokes, so a write from accessibility tools or dictation arrives as a plain textChanged and is ignored. Connecting textChanged alone would run both handlers when an item is chosen. It would also run Combo1_Change a second time after every typed edit.

My plan is to keep textEdited but first remember the typed text. When textChanged then reports that same text, it is the echo of a typed change and is dropped. Any other change is untyped: I number it and defer the decision with a zero-delay single-shot timer. Combo1_Click records the current number. Because textActivated follows the combo's own write at once, a chosen item marks its change before the timer fires, so only Combo1_Click runs. The timer also skips a change that a newer one has replaced. The header needs the optional typed text and the two counters, plus the QString and optional includes, and the class comment should state the rule. I still need to check how the program's own writes to the text are kept from triggering Combo1_Change, since the comment promises that they run one handler only. Tests should pin down several things. An external setText on the line edit should update the frequency after the event loop runs. Choosing an item should write once. A typed edit should call Combo1_Change exactly once.